When a run hands over to the forecaster, two writes can fail without anyone being told. If the configuration file cannot be written, the forecaster may start on an old configuration, and the error report says nothing about it. If the error report cannot be written where it was asked to go, it is simply lost. An operator needs both failures to show up in a report they can actually find. If the configuration write fails, the report should say so. If the requested report location cannot be written, the report, including a note about that failure, should end up in the usual default report file.

At the moment `finish_run` closes the report, writes it with `file_wright`, and only then calls `CongFileCreation`. It ignores the return value of both writes, and `CongFileCreation` returns void anyway. Because the report is already closed when the configuration is written, a configuration failure could not be recorded even if it were noticed. The early exit in `order_file_run`, taken when the order file fails to load, has the same close-then-write pair and also discards the result. So there are two causes: the order of the steps, and results that are thrown away.

I will make `CongFileCreation` return the result of its `file_wright`. I will write the configuration before the report is closed, so a failed write can go in as a "FileWrite" record. I also want one report-writing routine, `write_report`, used by both paths. It keeps a copy of `error_file` before `report_close`. If writing to the requested path fails, it puts that copy back, adds a record naming the path, closes again and writes to `kReportName`. Working from the copy matters because `report_close` probably appends the closing markup, and closing twice would leave a broken document. If the requested path already is `kReportName`, it stops rather than trying the same file again. The order-file failure path then gets the same handling for free. `RunOutcome`, `finish_run` and the file-name constants move into their own unit so this file and any other run mode can share them. I still need to check that `file_wright` really returns a success flag, and that no other caller relies on `CongFileCreation` being void.

Tests should cover these cases. A configuration write that fails should leave a "FileWrite" record naming the configuration file in the report. An unwritable report path should give `errorfile.xml` containing the earlier records, the new write record, and one clean close. A failing write to `kReportName` itself should not be retried. A run with a missing source should still write no configuration.